Pages loaded in the program's browser panes can open new windows on their own. A script on a timer opened dozens of them. Sites also get no consistent language preference from the program. Unrequested windows should be blocked, and the user should be told in the status area which address was refused. Every page should ask sites for Japanese, then English. Separately, a damaged settings file is loaded without any word to the user. The user should get one message explaining what was wrong with the file and where its copy goes.

The browser layer now refuses new-window requests that are not user-initiated, and it announces each refusal through a notice signal that carries the browser and the URL. The main form is the natural listener, so FormCreate connects to that notice and calls ShowStatusNotice with the refused address inside the brackets. A message box per refusal would be too heavy when a script fires repeatedly. I connect in FormCreate, and in the same place I set the program's Accept-Language on the default profile before any pane or editor loads a page. A header set after the first load would leave the earliest requests without it. The shared profile also sets it, so either path covers the other. That needs the TWebbrowser header included here.

In FormShow, LoadIniSettings already runs on the found settings file. Afterwards I ask SettingsDamageMessage for text built from the file name and settingsDamage. I show it only when it is non-empty, and I defer it with a zero-delay single shot so the box appears after the window is up, not while it is being laid out. Where settingsDamage is filled still needs a check. Tests should check three things: a script-opened window is refused and announced, a clicked link still opens, and a clean settings file shows no box.